A file containing NUL bytes, such as an image, gets every line rewritten with CR LF during a replace run unless --keep-line-endings is given. That corrupts the file's structure. Such binary files should always have only their matched bytes changed, whatever options are used.

Today DecodeFileText works out the encoding, whether the text is lossless, and the line breaks. It keeps the raw bytes only when keepBytes is asked for. The replace path splices into those bytes only under keepLineEndings, so without that option a PNG header's CR LF and lone LF get normalized. I will treat a file as binary when its encoding is Ansi, Utf8 or Utf7 and the bytes contain a NUL. UTF-16 and UTF-32 are left out because NULs are normal in their text. Binary files always keep their bytes, so the splicing path can use them. The check belongs in the string_view overload, next to the encoding decision.

The rest of the work is in other places. FileText gets a binary flag. The replace code splices whenever the file is binary and the encoding allows splicing. When it does not, the code reports an error, but only if a match would actually change something. The CLI help and the man page need updates too. Tests should cover a PNG-like header, whole-word and pattern matches, a UTF-8 mark followed by a NUL, and a no-match case, each run with and without exact edits. A UTF-16 file with its mark should still be written back line by line.